The main dialog's constructor opens its form resource and runs the UI loader itself, copying logic that the shared template-loading helper for dialog 145 already has. Loading a .ui resource should live in one place, so both dialogs build their forms the same way and any fix to that path reaches both.

MainDialog's constructor currently opens kTemplate with QFile, stops with qFatal if the resource is missing, then builds a QUiLoader and loads the form with `this` as parent. If the load comes back null, it stops again with a second message that includes loader.errorString(). LoadTemplateInto in the template loader module does nearly the same open-and-load, but without a parent, and then hands the result to a QDialog. Rather than give MainDialog its own copy, I want to pull the open-and-load core out of LoadTemplateInto into a function that takes a resource path and a parent and returns the widget, or null on either failure. LoadTemplateInto then calls it with no parent, and MainDialog calls it with itself. I can't just reuse LoadTemplateInto, because MainDialog keeps m_form as a child widget rather than moving its contents onto the dialog.

The cost is that the two failures merge into one null result. That leaves a single qFatal, so the loader's error string is no longer reported. I'll keep the existing "missing" message and accept that. This also lets me drop the QFile and QUiLoader includes here and add the loader header instead. A test should check that a missing path returns null and that a valid form comes back parented to the widget passed in.